The high-quality error diffusion has no way to trade time for picture quality. Users should be able to pick a quality level (fast, standard, best) in the quality dialog. The choice should be remembered across runs and used by each run, and it should default to today's behaviour.

This file holds the settings as DWORD globals, such as QualityStrength, QualityKey and QualityLinear. Each is listed in kRangedValues with a registry name, a range and a default, and QualityChoices copies them into quantize::Choices. Choices now has an effort field. To reach runs from the dialog, the effort needs a global of its own, QualityEffort, and a ranged entry "HQEffort". Its bounds and default come from quantize::kMinEffort, kMaxEffort and kDefaultEffort rather than repeated numbers, so the two files cannot drift apart. QualityChoices also has to copy the effort across. The dialog fills its list and writes the value back on OK.

The edge cases are registry values out of range and values the list does not offer. An out-of-range value should probably fall back to the default of 5 through the ranged-value loading. A value that is in range but not listed, such as 7, should survive a dialog OK without being changed. The test should pin down the 5 fallback for 11 and that OK stores 10. It should also check that Cancel keeps the old value, that saving writes HQEffort, and that QualityChoices().effort follows the setting.